When a listing is submitted, the outlook it reports (queued, and whether the worker will analyse it today) considers only the day's analysis count. It ignores listings already waiting in the queue ahead. If those waiting listings will use up the day's remaining analyses, the outlook still promises an analysis that will not happen. The outlook should count the pending listings ahead. It should not count the one under analysis, which is already in the day's count.

Right now, readiness in the outlook comes from two stored values. The first is `aiUsage`, the day and its count, checked against the daily limit. The second is `aiAfter`, a pause checked against a bound. The `aiQueue` contents play no part. So with a count of 9 the last analysis looks free even when another listing is pending ahead, and the worker will give that analysis to the earlier listing first. The outlook is wrong in exactly the case a user most wants it right.

The fix is to count the queue entries ahead that are still in state `pending` and add them to the day's count before comparing against the limit. A simpler idea is to add the whole queue length, but that double counts. An entry in `processing` has, as I understand the flow, already been charged to `aiUsage`, so counting it again would wrongly report "not ready" when the last analysis is in fact left for the new listing. That gives three cases to pin down in the test. A count of 9 with one pending entry is not ready. A count of 8 with one pending entry is ready. A count of 9 with one processing entry is ready. Each case uses today's date so the usage counts.

For the pause cases, I plan to write the bound as literals, 10'000 within and 10'001 beyond, rather than reuse `kArmingPauseBoundMs`. That way the test fixes the value itself instead of echoing whatever the constant holds. I also update the worker's comment so it talks about a pause or the day's analyses being used up, not the AI being off.